Every place that compiles code has to convert the stored compile section into compiler options. The Compiler Options dialog has to convert the result back again. Reading or writing the compile settings therefore always means a round trip through translation helpers, and each new caller can forget it or get it wrong. The settings types also live under the shell namespace even though they are just the persisted store. The stored compile settings should be usable directly as compiler options, and the settings types should sit in their own namespace.

Right now the link command code builds its options with shell::compilerOptionsFrom(m_form.settings().compile). EditorCommands, the live-check lambda in TMainForm::createEditor and several test fixtures use the same call, and compileSectionFrom converts back after the options dialog. Once the store's compile section is itself a compiler::CompilerOptions, all of these collapse to m_form.settings().compile and the assignment back becomes plain. I prefer this to keeping a section struct that mirrors the options. Two parallel structs drift apart whenever a field is added. Removing the copy is cleaner than keeping both in sync.

The store types (AllSettings, SettingsContext, WindowSection) move into a settings namespace. That means the function parameter, formerly called settings, is renamed to stored in applyLinkSettings and storeLinkSettings, so it no longer clashes with the namespace. The header declarations, TMainForm's using-declarations and explicit names such as settings::WindowSection all follow. TMainForm's source also gains a using namespace settings. Fields the link still reads, compile.confirmConnect and program.offloadDir, must stay reachable. So confirmConnect probably now lives in the compiler options type, and that needs a look. Tests should pin down that a compile and load produces the same image as compiling with form->settings().compile directly.